When a data or parameter file ends before all of its values, the program quietly reads the missing numbers as 0 and says nothing. An empty file, or one that declares zero classes or zero gears, is accepted as a data set. The user should be told how many values were taken as 0. Files with no classes or no gears should be refused as erroneous.

Today parse_data_file and parse_parameter_file read past the end of the text and get zeros, the same way a short file's last lines carry over. Then they return an empty FileResult. So the caller cannot tell a whole file from a truncated one. The header check only refuses counts above kMaxClasses and kMaxGears. An empty file ("" gives 0 classes and 0 gears) or one with 0 gears gets through and replaces the data set. I'll add a missing_values count to FileResult, filled from the reader's missing() tally. That keeps the existing zero-fill and just reports it. Failing hard instead would break files that are short on purpose. In the header I'll refuse n == 0 or g == 0 with a line-2 message, and because that happens before any assignment, the current data set survives.

Session then adds an information notice naming the file, with singular and plural wording. In the parser test, the short-lines case should expect missing_values of 3, since the second class is absent. The error table should expect the empty-file and zero-gear messages word for word.